The test reaper that cleans up after a test can miss processes and report the wrong ones. When a process below us has exited but not been reaped, its children go unseen, so they keep running or get reported late. A pass over /proc can also miss a process while it is being handed to a new parent, and the reaper then returns early. Processes that were already exiting get reported as left behind, and names can be lost. The reaper should end everything below the test, return only once nothing is left, and name exactly what was left running.

Right now `descendants` builds a map of every process from one pass over /proc. It walks down from the root, but it only follows entries that are `live`. `end_descendants` loops on six steps. It reaps with `waitpid(-1, WNOHANG)`, asks `descendants(getpid())` for what is still there, and stops as soon as that list is empty. Otherwise it SIGKILLs every entry, records the new ones by pid, and sleeps a millisecond. Names come from `command_of`, which reads the command line or falls back to the bracketed comm.

The walk has a hole. Skipping a non-live entry also skips everything under it. A zombie parent that has not been reaped yet still owns its children in the snapshot, or the pass may have read a child before its parent ended and handed it on. Either way those children are invisible, and if nothing else is visible the loop returns while they still run. The stop condition is also weak. An empty snapshot does not mean nothing is left, because a process can be missed while it is being reparented. The sturdier signal is whether this process still has any child at all. Everything below us either has a child of ours above it or has been handed to us, which probably depends on us being a subreaper. That needs a check. So I want a reaping helper that keeps calling `waitpid` with `WNOHANG | __WALL`. It retries on EINTR, answers true when it gets 0 (children exist, none ended), and answers false on any other error, which in practice is ECHILD. `__WALL` matters because a child cloned with a non-SIGCHLD exit signal would otherwise never be reaped and would hold the loop open.

I'll split the walk into a helper that keeps zombies and descends through them. `descendants` then filters to live entries for its callers, and `end_descendants` uses the full list. Zombies get SIGKILL too, since a zombie leader can still have threads running. Naming has to happen before the kill, because a killed process loses its command line. It should happen only once per pid, which I'll track in a `std::set`. A process that was already `ending` when first seen was not left running, so it is waited for but not named. The loop body runs while reaping reports children remain, and `found` is returned after it. The one-millisecond sleep stays.

I'd rather not patch `descendants` to follow zombies and keep the empty-list stop. That still trusts a single /proc pass, and the race makes that trust misplaced. Counting children through `waitpid` asks the kernel directly.

This also moves the /proc reading behind a `Processes` source. `descendants` now takes it as a parameter, and `end_descendants` uses `this_machine()`. Naming goes through `process_name`, which replaces `command_of`, and the stat needs an `ending` flag. Those live in the process-group code, and callers of `descendants` need updating. The process-group include probably belongs in the header now. Elsewhere, `kill_server` can use `process_stat(...)->live` instead of parsing the stat line itself.

Tests should use a fake `Processes` table. A live grandchild under a zombie parent must appear in `descendants`, and the zombie itself must not. An entry marked ending must not be named by `end_descendants`. A real run should fork a child that forks a grandchild and then exits unreaped. `end_descendants` must return only after both are gone, name the grandchild once, and leave `waitpid` reporting no children.